The host layer that our tests run product code on treats every event as anonymous: a name passed to CreateEventW is ignored, so two creations with the same name give two unrelated events. There is also no CloseHandle, GetLastError or Sleep. The hand-off code now needs to detect another process that is still starting, and to wait for it, and none of that can be tested. Named events should be shared by name, as they are between processes. It should be possible to make a name refuse access. Sleep should take no real time, advancing a clock the test controls, and a reset must never leave a thread stuck sleeping.

Today CreateEventW takes the host lock, logs the call and always allocates a fresh HostEvent with only the kind, manual-reset flag, initial state and set count filled in. The name argument is dropped. Product code that creates a named event as a mark ("this instance is starting", "a machine is starting on this port") and checks ERROR_ALREADY_EXISTS therefore always looks like the first creator. There is no GetLastError to read that result from anyway, no CloseHandle to end a mark, and no Sleep for the code that waits. CreateThread starts the product routine directly, so the threads it makes know nothing about any clock.

For names, I want a test's own CreateEventW with a name to stand for another process's. A second CreateEventW with the same name should return the existing event, bump a handle count and set ERROR_ALREADY_EXISTS. CloseHandle decrements that count, and the lookup skips events whose count is zero, so the mark disappears once every holder has closed it. I keep the record in the events vector until reset rather than freeing it, because other host queries and stale handles may still point at it. To model a more privileged process holding the name, I keep a list of refused names. Creating one of those yields NULL with ERROR_ACCESS_DENIED, and an empty name is never refused. lastError is thread_local, as on Windows, so a product thread's result does not leak into the test's. A query for whether a named event currently exists lets tests check that the product released its mark.

Sleep is the harder part. Real sleeping would make tests slow and flaky. Simply returning at once would let a product thread's wait loop spin through all its retries before the test has set anything up. So I add a virtual clock, now. The test thread, which runs product code directly, advances the clock by whatever it sleeps, wakes waiters, and then calls an optional hook with the new time. It releases the lock before calling the hook, so the hook can create or close events or advance time itself. A thread made by CreateThread is marked onProductThread and remembers in threadSlept the clock value at its creation plus everything it has slept. It blocks on a condition_variable_any until now reaches that total. This gives each thread its own timeline and lets the test decide when time passes, through its own Sleeps or an explicit advance.

Reset has to break those waits. HostResetThreads already asks threads to quit and then joins them. Before the join I set a waking flag under the lock and notify, so any Sleep returns at once. Afterwards I clear it together with the refused names, the hook, the clock and the test thread's threadSlept and lastError.

Elsewhere, the header needs the new declarations, and the shims need ERROR_ALREADY_EXISTS and CloseHandle, GetLastError and Sleep declared. Whether anything the product calls, such as OpenEventW in the named-event check, also needs a host version still needs a look.

Tests should pin down the following. The same name returns the same handle with ERROR_ALREADY_EXISTS. The name no longer exists after all of its handles are closed. A refused name fails with access denied. The test thread's Sleep moves HostNow and reaches the hook with the new time. A created thread sleeping a given span does not wake until the clock has passed its start plus that span. A reset releases a thread blocked in Sleep and returns the clock to zero.